The change-number tests only cover the case where the new number's temporary file cannot be created. They do not cover the case where the new content is written but cannot be put in place, as happens on a full or failing card. In that case the old number must stay readable and no reboot may be requested, and a test should cover it.

Today `write_file_replacing` writes the content to a temporary file, sets its mode, fsyncs and closes it, then calls `::rename` directly to move it over the target. The test seam `file_util_set_rename` only reaches `rename_and_move_file`. So a test cannot make the final step fail, and the existing test blocks the temporary path with a directory instead. I want `write_file_replacing` to call through `s_rename` as well, and I will update the seam's comment to say so. A seam function then stands in for a failing card. `rename_into_place_fails` sets `EIO` only when the target is `device_id_path()` and passes every other rename to `::rename`. On failure, `write_file_replacing` already unlinks the temporary file and keeps errno.

Routing that rename through the seam has a side effect. `rename_cross_device` currently fails every rename with `EXDEV`, so it would now also break writing the number file itself. I will limit it to targets under `device_backup_dir()` and pass other renames through. Other tests that set the seam probably need a look for the same reason. The rewritten test should check that the file still holds `kOldContent` and that no reboot is requested. It should reset the seam to nullptr afterwards so later tests are not affected.